A net game set up on the server can have some seats played by the computer, but those seats always play at normal strength. In a hot-seat game each computer seat can be set to easy, normal or hard, and a server game should allow the same. The administrator should be able to choose the level per computer seat when creating a game. The level should be kept for every later turn the server plays. Bad requests should be refused with a clear sentence: a wrong count, a level outside easy to hard, or a level on a person's seat. A server that has no levels must still accept games where every seat is at normal. It must never play a hard or easy seat as normal.

Today CreateGame carries the map, the armies in player order, a bitmask of computer seats and a turn limit. It has no per-seat strength, so createGameFile starts every computer seat at the battle's default level. The battle already has ComputerLevel values easy, normal and hard, and a hot-seat save keeps them. What is missing is a way to carry a level through the protocol and into the game file.

I'm adding a levels vector to CreateGame, with one byte per army, 0 to 2. An empty vector means every seat is at normal. I considered always sending the vector. But an older server would then reject every create request, or misread it, even for plain games. So levels go on the wire only when some seat is not at normal. A list of all normal encodes to the same bytes as an empty one, and a game made that way decodes with levels empty. When the levels do differ, an old server fails to decode the request and refuses it. It never quietly makes the game at normal.

The decoder has to check three things, each with its own sentence. The count must match the armies ("level count"). Each value must be within 0 to 2 ("not 0 to 2"). Only computer seats may be off normal ("person's seat"). createGameFile repeats these checks, since it can be called with levels straight from the command line. Then it sets each seat's level, and the game file then holds it for later turns. The server's createGame passes m.levels through. The command line gains --cpulevel N:LEVEL, read case-insensitively like the battle's switch. Unlike the battle, it reports a value it cannot read.

The tests need to pin down a few things. Every-message coverage should include a CreateGame with levels {1, 1, 2}, matching its computers bit 0b100. In the damaged-frame table I'll build a two-army game with a hard second seat. I'll locate the level bytes as the last three bytes of its payload, a count followed by two levels. Patching the count to 3 should give "level count". Patching the second level to 3 should give "not 0 to 2". Moving the computer bit to the first seat should give "person's seat". A separate test should check that all-normal encodes the same as empty, that an empty list comes back empty, and that {1, 1, 0} comes back exactly as sent.